In windowless mode there is no way to see afterwards what bytes each session actually moved between its serial port and its TCP clients, which makes field problems hard to diagnose. I want the headless runner to be able to write one trace file per session into a chosen folder, each file rotated at a size limit. If the folder cannot be used, a single error should say so and the bridge should keep running without traces.

Right now the headless runner keeps an Entry per session, holding the Session, its last shown status texts and its number. Nothing records traffic. The session side is gaining byte counters and a traffic tap, so the runner needs a place to own a trace sink per session, plus a way to be told the folder and the rotation bound. I'll keep these in HeadlessOptions, with the bound defaulting to TraceFile::kDefaultBound, and pass them through a setter called before start(). The setter checks the folder once: it tries to make the path, then checks that it is a folder and that it can be written. On any failure it prints one error line and leaves the folder empty, so later steps do nothing.

Ownership order matters. The Session holds a raw pointer to its tap, so the trace must be destroyed after the session. Members are destroyed in reverse order, so I declare the trace member before the session member in Entry. Traces are attached after start() loads the file and again after reload() rearranges the entries. Only entries that have no trace yet get one, so a session that keeps running across a reload keeps its file. The file name uses the session number and port as they are when the file is made, with "NONE" when no port is chosen. That name can go stale after a renumbering, which I accept.

A test should check that an unusable folder gives exactly one error and no traces, that the trace outlives its session at teardown, and that a reload does not reopen traces for entries that already have one.